Every window test repeats the same scaffolding: a temporary directory, a private navigation, recorded messages, focus lookup, typing helpers, and a helper that reads a file's bytes. The copies are already drifting apart. That scaffolding should live in one shared test support place, so each test keeps only what is specific to its window.

This support header includes the shared "Apoyo.h". It defines its own apoyo::Contenido, which reads a file and returns its bytes, or an empty array if the file cannot be opened. It also pulls in Arranque, Directorios, QFile, QTemporaryDir and QTest for itself. Apoyo.h now takes over all of that: it includes those headers and defines apoyo::Contenido with the same signature and body. Because this header includes Apoyo.h, keeping a second inline definition in the same namespace would be a redefinition in every file that includes it. So the local copy has to go rather than be renamed. Those includes become redundant too. The image, label and MDI includes stay, because Muestra and the container helpers still need them.

What is left here probably still relies on Arranque and QTest. It now gets them through Apoyo.h, so I still need to check that nothing here needs a header Apoyo.h does not bring. The database test also drops its own copy of Contenido and uses the shared one. A test should confirm that every test program still builds and that Contenido behaves as before, including returning empty bytes for a file that is missing.